The letters library's mini log (QVLettersDLL.LOG) grows with every logged call and never shrinks, so a long-running install can fill the disk with it. It should stay under a size limit that an administrator can set in QVLetters.INI, with a sensible default when nothing is set. Once the limit is reached, the log should start afresh and keep the full file beside it as QVLettersDLL.LOG.1.

The letters shell writes its mini log through the shared XMiniLog, which today only appends. The fix belongs in XMiniLog itself: before a line would push the file past the limit, it moves the file aside as "<name>.1", replacing any older copy, and opens a new one. Putting it there covers writeLine, appendLine, auto-close mode and an already open handle in one place, and the reports library gets the same behaviour for free. Rotating per library would duplicate that logic. The limit has to come from the settings. I read MiniLogMaxSize from the [QVLetters] section and pass it through XMiniLog::limitFromSetting, so a tiny or non-positive value is raised to kMinMaxSize. When the key is missing, kDefaultMaxSize applies. Reload has to reset the limit too, which probably means setting the default before the INI is parsed, the way the reports getINIValues does.

The shell test runs three cases: no key set, a value of 5, and 12000. It checks lettersLib().miniLog.getMaxSize() after each reload, then logs 150 exceptions of about 100 bytes each. Neither file may exceed 12000 bytes. The .1 file must be nearly full, within 200 bytes of the limit. "line 149" must land in one of the two files, and the current file must end with the last Excp line, so the line format is unchanged.